The two card test windows, the display window and the main window, each build the same lavender strips by hand. One strip runs across the top and holds the forum banner. The other runs across the bottom and holds the two advertising links. The strip colour, the fonts, the alignment and the text colour are repeated in both windows, so a change to how the strips look must be made twice and can drift apart. I want one shared place that builds these strips. Each window should keep its own sizes and link positions.

At the moment, buildTopAndBottom in this window creates Frame2 with a local kStrip background and places it at kPanelLeft with a height of 780. Inside it goes Label61 in 8.25 Verdana, centred and black, with a height of 660. It then creates Frame5, 1050 high, starting 75 twips below the game area, and puts lblFullBrand and lblCobrand in it with 6.75 Verdana, left/vcentre alignment and black text. The main window has the same block with only the numbers changed: a banner of 720, a label of 600, a bottom strip of 660 at kMainTop + kMainHeight + 60. Each file also declares its own kStrip.

I'll move the construction into a shared buildCardStrips. It takes the window, left, width, banner height, bottom top and bottom height, and returns a small CardStrips struct. Each window then assigns the five pointers to its members. I'm keeping the link placement with the callers, because the link geometry really differs: here it is 120/3210 wide by 2970 and 930 high, in the main window 120/3840 by 3600 and 630. The function doesn't take the label's height as a parameter. In both windows it is the banner height minus 120, so the helper can probably derive it, along with the 120 inset and the width minus 240. I need to confirm that rule holds before relying on it. kStrip moves into the shared implementation and leaves both files.

The new source file still has to be written and added to the build. It should keep the makeLabel61, makeFullBrandLabel and makeCobrandLabel calls and the "Frame2"/"Frame5" object names, so the widget names don't change. I'll check whether ClickLabel and Panel are still needed in this file's includes. A test should build each window and check the strip geometry, colour, fonts and alignment against the old values.